Reading Atmel memory over the network link breaks once a single read asks for more bytes than one reply line can carry, because that link hands over reply lines of at most 1024 bytes. Reads of any size over the network should succeed, just as they do over serial.

Today atmelRead splits the range into chunks of kChunkBytes (1024) whatever the link, and sends one CMD_ATMEL_READ per chunk through chunkHead(address, count). Each reply line holds a status, an echo, two characters per byte, then CR and LF. So a 1024-byte chunk makes a line far longer than the network link accepts. That is why the test adds the 1025-byte case only when the link is Serial. The most bytes that fit in one line is (1024 - 3 - 2) / 2 = 509. I will choose the chunk size from LinkMode: 509 for LINK_ETHERNET, and 1024 otherwise. I don't shrink the serial chunk, because serial works with 1024 and smaller chunks would only mean more round trips.

Chunk counting and the min() on the last count already deal with a partial tail, so both now use the chosen size. The test should pin the network split of the 1025-byte range 000–400. That means three requests: 0x1FD bytes from 0, 0x1FD bytes from 0x1FD, and a final 7 bytes from 0x3FA. Together they cover the whole range with nothing left out or read twice. The existing serial expectation stays as it is.